Today, which drivers the registry offers depends on which driver folders happen to exist when the registry source is compiled. Once the driver folders are built as separate libraries, a static link can drop drivers that register themselves. MEMORY, the Paradox STANDARD driver and the SQL drivers should be available reliably whenever the registry is used. A program or test should still be able to add its own drivers.

Right now the DriverRegistry constructor registers MemoryDriver itself. It calls paradox::registerDriver and sql::registerDrivers only when __has_include finds their headers. That ties the engine's core to the driver folders at compile time. It also means a missing folder just silently drops its drivers. I want the driver folders to be targets of their own that link only the driver interface. So the built-in list has to move into the engine's own target above the driver targets, in BuiltinDrivers.cpp, which the constructor calls. Nothing in a driver folder may rely on registering at static initialisation, because a static link would discard it.

The local SQL provider stays as a single value for the whole program. I make setLocalSqlProvider and localSqlProvider static, backed by a function-local static, so the provider no longer lives in a registry instance. The SQL drivers set it when they register. The driver header's comments need updating to match. A test should confirm that STANDARD and the SQL names show up in driverNames() on first use, and that an extra registered driver, such as a counting wrapper, is found by name.